Failures in the desktop host are reported in several incompatible ways. region::parse and region::from_value fill an optional std::string out-parameter with the reason. settings::update returns a reason string that is empty or false on success. Command decoding returns a variant of arguments or a string, and the window helpers return an optional string. Callers and tests have to learn each convention separately, and a success check reads as ASSERT_FALSE(update(...)), which is easy to misread. We want one consistent way for these calls to report either a value or a failure message. The existing messages must stay exactly as they are.

The region tests show the current shapes. They declare a std::string why, pass &why to region::parse or region::from_value, and then compare the returned optional Region. After a settings::update they write ASSERT_FALSE, because update returns something falsy when it succeeds and a reason when it fails. The settings test also passes a failure out-parameter to settings::to_json. The commands test picks the failure out of a std::variant with std::get_if. Each module grew its own habit, and the inverted success check is the worst of them to read.

I'm moving these APIs to a shared result type that lives in a support/failure.h header. Success returns a value or nothing, and failure carries a message, built with Failure::say and readable through error().text. The header also gets three small helpers: support::failure_of, which gives an optional message; support::value_of, which gives an optional value; and support::succeeded. The tests can then state intent directly. For example, ASSERT_TRUE(support::succeeded(settings::update(...))) replaces ASSERT_FALSE. I considered keeping the out-parameters and only fixing update's return value, but that would leave several conventions in place. A single type also lets the decode and window layers stop hand-rolling variants and optionals.

The failing cases are the edge cases to guard. For a bad region word, the message must still quote the word and mention "china" or "global". That includes the empty string and " china" with its leading space. For a bad page value, the message must simply be non-empty. For settings, the invalid UTF-8 path message must be unchanged for both to_json and update, and the file must be left untouched. Where the old tests used an empty why to mean no failure, I keep that with failure_of(...).value_or(""), so the existing string assertions carry over unchanged.

Other code changes alongside. The settings, commands and screens tests switch to the new helpers. The test doubles for windows::navigate, windows::build_site_window and links::set_opener now return Result<void>. The production declarations and every caller of parse, from_value, update, to_json and decode probably need the same treatment, and I still need to check them all. The tests should pin down that the results round-trip through region::word, that failure texts are identical to before, and that a success reports no failure.